The trailing comments in the `DeletePlan` struct, both on the `Verdict` values and on the fields, are aligned by hand in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

Today the comments after the `Verdict` enumerators carry extra padding beyond the longest name, `NotPlainFile,`. The `folder`, `name` and `files` fields are padded the same way. The formatter aligns a run of trailing comments two spaces past the longest entry in that run. The `bool pattern` line has no comment, so it breaks the field run: `folder` and `name` align together, and `files` stands alone with two spaces. I only want to reach that layout. The enumerators, their order, the default `Verdict::Nothing`, `pattern = false` and every comment's wording stay exactly as they are, so nothing that uses `DeletePlan` is affected.

I could turn off comment alignment in the formatter config to keep the hand layout. That would spread differently styled alignment across the rest of the code, so I'd rather accept the formatter's result here. Other sources get the same formatting pass, for example ternary chains, wrapped call arguments and test rows. There is no new behaviour to test in this header. The existing tests should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.